The target header's declarations and trailing comments are laid out in a way the project's formatter no longer accepts. The `record` member comment sits one column off from its neighbour's. The `openTcpTarget` line runs past the column limit. The opener comments are padded unevenly. The header should come out of the formatter untouched, with no change in behaviour, so formatting checks pass and future edits stay clean.

The header declares `Target`, `TargetEnvironment`, `openTarget` and one opener per target form: tcp, file, serial, parallel, usb and cups. Each opener carries a trailing comment naming the syntax it accepts. Those comments were aligned by hand into a few uneven groups. The comment after `ConnectionRecord record` is one column short of the one after `channels`. The `openTcpTarget` declaration plus its comment is long enough that the formatter wants to wrap it. The formatter then realigns each run of consecutive trailing comments.

So I break `openTcpTarget`'s parameters onto a continuation line aligned under the first parameter. Then I let the comment columns settle per contiguous block: the tcp/file pair, and separately the parallel/usb/cups group after the serial line. The serial line stays as it is. I could shorten the comments or move them above the declarations instead. But that changes the documentation for no reason, and hand-fixing only the long line would leave the other drift in place. Running the formatter is the honest fix.

Nothing semantic moves: signatures, names and comment text all stay identical. Other files probably need the same pass, such as the dispatcher's `kForms` table and a GUI helper. The only useful check is that the formatter reports no diff and the build is unchanged.